The 6510 emulator keeps its cycle bookkeeping spread loose across the class. This includes the executed cycle count, the next event, timer catch-up, the last SID access and the slice budget, along with helpers that read them. This makes the class hard to follow and the timing rules easy to break. The counters and their rules should live together in one place that the CPU owns. Emulation behaviour must not change.

Right now T6510 owns executedCycles, eventAt, timersAt, sliceBudget and sidAccessAt directly, along with helpers like restartCount, eventNow, cyclesToEvent, pendingTimerCycles, cyclesSinceSid and cyclesLeftInSlice. The SID path in this file reads cyclesSinceSid() to pass a delta to sidFilter.write, read and queueRead, then stamps sidAccessAt = executedCycles. That manual stamp is repeated at every access site, and the same pattern of touching raw counters repeats in the run loop, CIA and VIC code. I am moving all of it into a clock member, declared in a new MachineClock.h header. The SID sites then call clock.cyclesSinceSid() and clock.sidAccessed() instead of writing the field themselves. Every other user (startTune, idleStep, runSliceLoop, syncTimers, ciaTimerUnderflows, readCiaRegister, writeCiaRegister, rasterCompareReached, vicWrite, rederiveInterrupts, dispatchInterrupts, cyclesToTimedEvent) switches to clock.* as well, and the header comments follow.

This is a pure refactor. sidAccessed() has to set the access point exactly as the old assignment did. The std::max(…, 1u) floor on writes stays at the call site, and reads keep passing the raw delta. cyclesLeftInSlice leaves T6510, so I still need to check that its callers now use the clock's version. To test it, I would run a tune through startTune and runSliceLoop and check that the SID filter's write and read deltas and the output samples are identical to before.